Fetching large result sets spends more time than it should on per-row bookkeeping in the ODBC layer. Every fetched block checks every staged column for values that outgrew their buffer, even fixed-size and long columns that can never overflow. Each stored value then tests for overflow again, even when its length indicator is plainly within bounds. Please make the common case, where all values fit, cheaper per row and per column. Behaviour must not change: oversized values are still read whole in column order and never delivered cut.

Right now `PlanStaging` fills `FStaged` in column order. `Overflows` walks the whole list and skips, with `continue`, every entry that is not variable or is long. `StoreRow` first tests `c.Variable && (ind == SQL_NO_TOTAL || ind > c.Capacity)` for every non-null value, and only then clamps with `ind < 0 || ind > c.Capacity`. Both run per row, so the skipped columns and the repeated test add cost even when nothing overflows.

I'll stably partition `FStaged` at the end of `PlanStaging`, putting the variable, non-long columns first. Then `Overflows` can `break` at the first entry that doesn't qualify, instead of scanning to the end. A stable partition matters more than a plain sort or an unstable partition would. Among the columns that can overflow, column order is kept, and `StoreRow` calls `ReadWholeText` for them in list order. Reading whole values in ascending column order is what the data source probably expects from SQLGetData, so I keep it. Long columns get `SQL_NULL_DATA` as their indicator in `StoreRow` and never trigger a read, so moving them later is harmless. Whether anything else depends on the order of `FStaged` still needs a look.

In `StoreRow` I'll nest the overflow check inside the clamp branch. `SQL_NO_TOTAL` is negative, so `ind < 0 || ind > c.Capacity` already covers every case the overflow test accepts. A value that fits then costs two comparisons, and the results are the same as before. A test should cover these cases:
- a variable column that comes after a fixed one in column order still gets its oversized value detected and read whole;
- two overflowing columns are both kept, under their own column keys;
- values that fit are stored exactly as before.